The falloff path in the `LensGainTables` constructor builds its own private sRGB-to-linear lookup table of 256 doubles inline. The same conversion is probably needed elsewhere. It should use one shared table so the conversion is defined once and every caller gets the same values.

When `gains.falloff` is positive and both lens radii are non-empty, the constructor currently creates a function-local static `std::array<double, 256>`. It fills the table by calling `srgbToLinear(i / 255.0)` and binds a reference to a copy of it that the outer of two nested lambdas returns by value. The table itself is fine. The problem is that it is private to this constructor, so any other code needing 8-bit sRGB-to-linear has to build its own copy. That invites duplicated work and values that drift apart. I plan to use a shared `linearTable()` accessor that returns `std::array<float, 256>`, and bind `linear` to it.

The element type changes from double to float. I need to check every use of `linear[...]` in the per-lens loop so that mixing float with the double `colour` and radii arithmetic does not narrow anything unexpectedly. I expect it promotes to double cleanly, but precision drops to float. A test should assert that the falloff gain tables stay within a tight tolerance of their previous values, including at 0 and 255. It should also check that a second constructor call reuses the same table.